Some FTP servers keep fewer bytes of an upload than they received and still answer 226. Our FTP mirror should not treat such a short binary copy as done. When a temporary copy is used, it should be dropped and the server's existing file left untouched. When the file is written directly, the short file should be removed. In both cases the file is logged as left out with both sizes, and the job ends with the left-out status. This must hold whether SIZE reports the truth, reports the bytes sent, or is refused. ASCII transfers and complete copies must still succeed.

The upload path sends a file and, once the server answers 226, probably treats the copy as finished. With a temporary copy, it then renames the copy over the target. A server that quietly truncates the data (a full disk, a quota, a broken store) leaves a short file, and we report success. With a temporary copy this is worst of all, because the good old file is replaced by a broken one. I want the engine to check the size the server holds against the bytes sent before it commits anything, and to pin that check down with a test in the since-listing suite.

The size can come from two places. SIZE may tell the truth. It may "cover" the short copy by reporting the bytes sent. Or it may be refused with a 550. I cannot trust SIZE alone, so the check has to fall back on the listing, which reports what is really stored, under both MLSD and LIST. That gives the matrix in shortCopy_data: LIST or MLSD, three SIZE behaviours, and temporary copy or direct write. Every case must end the same way. Trusting only SIZE would fail both the covering rows and the refused ones.

The outcome differs by mode. Through a temporary copy, the copy is removed and the file stays as it was. Written directly, there is nothing to fall back on, so the incomplete file is removed, the way an interrupted upload's is. In both modes the log line names both sizes and the full path. I fix the exact wording in the test: "the server holds 49151 bytes of the new copy where 49152 were sent" and "the server holds 49151 of the 49152 bytes sent". The job ends with ProgramStart::ExitLeftOut (status 6), not a silent success or a hard failure.

ASCII mode is the obvious false positive. The server may rewrite line ends, so size no longer says anything about completeness. An ASCII transfer must end with ExitDone even when the fault cuts a byte, the server then holding a byte fewer. For that row I use line-based text in a .txt file with AsciiEnabled set for the address. A "whole copies" row, with no cut at all, guards against the check misfiring on honest servers. The test sets UseTempCopy and AsciiEnabled through the run's settings.

The test server needs faults that do these things: truncate uploads by one byte, make SIZE report the sent length, replace the SIZE reply, and turn MLSD off. I still need to check that FtpServer::Faults offers shortUploads, sizeCoversShort and sizeReply with these meanings, and add them if not. The test also uses pattern() from TestData.h, so that include is needed.

The test uses two files. One is new, so the server has nothing under that name. The other changes "the old content" on the server, which covers both the replace and the create path. I assert four things. The new file is absent afterwards. The changed file keeps its old bytes with a temporary copy, and is gone with a direct write. Each file gets its log line. No .zlt leftovers stay in docs, which probably means no temporary copies are left behind.